`talvo-cli write` sends a data file to the radio and reports success once the transfer ends, but it cannot confirm the radio really holds what was sent. It also cannot keep a copy of what was on the radio before it gets overwritten. Users who script writes want two options. `--verify` should read the radio back afterwards and fail, naming the first differing address, if anything written does not match. `--backup FILE` should save the radio's current contents to FILE before writing, and write nothing if that save fails. The help text and exit statuses need to describe both.

Today `RunWrite` accepts only `--debug-mode`. It opens the data file, sets the debug unlock, and hands everything to `WriteRadio`, passing a lambda that encodes the image after the wake-up. It then maps the resulting `Status` through `TransferExit`. `WriteRadio` and `ReadRadio` each open the device, run one transfer and close it. So a read-write-read sequence would mean reopening the serial line three times. That is why I am turning the transfer helper into a `Radio` object that owns one `SerialLine` and one `TransferDriver` and can run `read` and `write` back to back. Both return a `link::TransferOutcome` instead of a bare `Status`, and `TransferExit` has to accept that.

For `--backup`, the ordering matters most. A missing directory or a path that is itself a directory should not cost the user a full radio read. So before constructing `Radio`, I check with `QFileInfo` that the target's absolute directory exists and that the target is not a directory. If either check fails, I return `FileFailure` with `Status::CannotWrite`. After that come the read, labelled "Backing up", and `KeepBackup`, which probably drops the usual copy into the backups folder. Then `WriteFileAtomically` stores `SerializeDataFile(before)` at the given path. Any failure there returns before the write starts: a failed read goes through `TransferExit`, and a failed save goes through `FileFailure`, which is exit 3. The radio is untouched in either case, matching the help text's "nothing is written when that fails".

For `--verify`, I read the radio back into a fresh image, labelled "Verifying". I compare it against `state.EncodedImage`, which the write lambda filled right after the wake-up, so it holds exactly what was sent. Comparing the whole image would be wrong. Without debug mode the calibration blocks 0x7E0 and 0x7F0 are not written, and any other unwritten region could legitimately differ. So I compare only the blocks in `link::WriteBlockSequence(debug)` using `compare::CompareBlocks`. The same comparison code also backs the new `diff` command.

A mismatch is reported on stderr through `ByteDifferenceText` in the chosen language, and the command returns `ExitCommunication`. Exit 4 already means "the transfer didn't do its job", and that fits a radio that does not hold what was sent. I considered a separate exit code, but it would break the existing four-value contract for little gain. Without `--verify`, a successful write returns `ExitOk` exactly as before.

Beyond this command, the usage string, the registration summary and the help block all gain the two options. The exit-status text has to say that 3 also covers an unsaveable backup and that 4 also covers a failed verification. `ParseRadioArguments` now gets `--backup` as a value option and `--verify` as a flag. The debug decision is computed once, because both the write and the block list depend on it.

Tests should pin down the following cases:
- A backup path in a nonexistent directory exits 3 without opening the port.
- A backup file's contents equal the pre-write read, serialized as a data file.
- A failed backup read leaves the radio unwritten.
- `--verify` without debug mode ignores differences in 0x7E0 and 0x7F0 but reports a difference in any written block, exits 4 and names the first address.
- A matching read-back exits 0.
- Both options together perform read, write, read in that order on one open line.